The wave-out tests only cover the null audio path, so the real sound-card device that goes through SDL has no coverage at all. A regression there (buffers never reported done, a wrong played position, pause/restart/close failing) would go unnoticed until someone hears it. We want a test that opens the real device on SDL's dummy driver, writes a few buffers, and checks that every buffer comes back in order and that the position and lifecycle calls behave. It should skip cleanly when the environment hasn't selected the dummy driver.

Today the tests in this file exercise OpenWaveOut and the error texts, but whenever null audio is in effect they never reach the SDL-backed device. The SDL path is the one users actually hear, and we have no check that its completion callbacks fire for each buffer, that GetPosition counts the bytes written, or that Pause, Restart and Close return WaveError::None. SDL's dummy driver lets this run headless, so I can test the real device without a sound card.

The test needs SDL_AUDIODRIVER to be exactly "dummy". If it isn't, I skip rather than fail, because on a developer machine it would otherwise try to play on real hardware. Null audio can also be forced through TINTONIA_AUDIO and through tna::SetNullAudio. So I save TINTONIA_AUDIO, unset it, call SetNullAudio(false), and assert UsingNullAudio() is false. That assertion matters: if the open quietly fell back to the null device, the test would pass without touching SDL. I restore the variable right after opening so that later tests see the environment as they found it. For that I need std::getenv, setenv and unsetenv, plus std::string for the comparison, so <cstdlib> and <string> get included.

For the checks I reuse the existing DoneLog and Buffers helpers. I use three buffers of 2048 bytes at 22050 Hz, stereo, 16-bit, and wait until three completions arrive. The callbacks must report buffers 0, 1, 2 in order, and the position must equal 3 × 2048 bytes, so a position counted in frames or samples would be caught. The test goes in its own anonymous namespace after the existing WaveOut tests.